The hostile-page check sits in its own parameterized suite that runs the cancel path again just to look at the two lists. The main cancel test already runs that path but never checks what reaches the status list or the denied list. I want a single cancel test that uses a page whose address and domain contain markup. It should confirm that the status line and the denied entry hold that text as plain text, alongside the counters, flash and sound. The promise about line breaks should no longer be made here.

Right now `Decision.ACancelCountsSignalsAndSounds` switches on mode 1 and sound and points the sound file at a wav. After the cancel it checks `mlngTotalKilled`, `mlngSessionKilled`, the "01" count label, `Flash` and the player. It never looks at `List1` or at `Lists().List2()`. Those are covered by a separate `HostileOpener` fixture built from `Decision` and `WithParamInterface<HostileCase>`. That fixture has two cases, "markup" and "line_breaks". Each sets `opener->url` and `opener->document.domainText`, asserts `Decide()` cancels, and checks one `List1` row plus the `List2` entries. So the cancel is run again just to inspect the lists, and the fixture's comment promises that nothing is lost "but what a list line cannot hold".

I'm folding the markup case into the cancel test, which I rename to `ACancelCountsListsDeniesSignalsAndSounds`. Before the mode and sound setup, it sets the url to the `<b>`/`<script>` address and the domain to `<i>site</i>.test`. After the existing counter checks, it asserts that `List1` has exactly one row, equal to the url followed by " --> Terminated!". It also checks that `List2().entries()` is exactly `{"<i>site<"}`. That keeps the markup expectations the parameterized case had, now in the same run that checks counts, flash and sound. The cancel is already driven and asserted in the part of the test I keep unchanged, so I add no second `Decide()` call. I use `ASSERT_EQ` on the row count so that `item(0)` is never read from an empty list.

The line-break case goes away along with the fixture, and the comment drops the clause about what a list line cannot hold. That means this file no longer pins how "\r\n" and "\n" in an address or domain get cut. It previously expected the denied entry "a.test" from "a.test\r\nb.test". I should check whether that behaviour is covered elsewhere, or whether it is changing in the code that fills the lists. If it still matters, it needs a home, probably near whatever splits or trims list lines.

The test should pin down the following. The status row and the denied entry carry the markup characters unescaped and uninterpreted. There is exactly one row. The denied entry is the same truncated domain as before. The counters, the "01" label, flash and the sound expectations all stay as they were. The `FormatCount` test and its comment about "01" still refer to the cancel test's padding, and that still holds after the rename.